While the user's current city is still unknown, the app asks the reverse geocoder again on every location fix. If the geocoder cannot name a city for a spot, the same lookup repeats endlessly and keeps the geocoder busy for nothing. The city should be asked for once per run, and again only after the user has really moved.

Right now didUpdateUserLocation calls geoCityName whenever _currentLocationCity is empty and no lookup is in flight. A lookup that finishes without a city leaves the name empty. The next fix at the same spot then starts the same question again, and it gets the same empty answer. I want to remember where the last question was asked by storing _lat and _lon in an optional pair set inside geoCityName. I then gate the call on a rule, LocationRules::asksLocatedCity, which compares that spot with the current one. Putting the distance rule in its own place lets a test check it without a geocoder. The rule should allow a question when nothing has been asked yet, refuse one at the same place, and allow one after a real move. The exact threshold for a real move belongs in that rule, and I still need to settle it.

One edge case matters. If the error handler fires, the request never really got an answer. For that case I clear the remembered spot along with _isGettingLocationCityName, so the next fix may ask again even without moving. The success callback keeps the spot, which is the point. The header needs the optional member and its includes.